The media demo's video mode runs only the toolkit steps: profiling, 16 kHz mono WAV extraction, a one-frame-per-second re-encode and 10 s segmenting. It never shows what the library produces when a language model is available. I want the same command to go on and caption the video when a model is configured. It should print the overall summary and each timed segment's captions, and it should report how long captioning took. With no model configured it should say so and still succeed. The model should be selectable through environment variables, optionally behind a proxy or local server, so the demo doubles as a quick end-to-end check.

Today `video_mode` reads the file, profiles it, extracts audio, re-encodes, runs a `FixedDurationSegmenter` over `segment_plan(duration)`, prints each output and returns 0. Nothing in the demo touches a model. The program stays deliberately keyless, so any captioning has to be optional and must not turn a keyless run into a failure.

I'll add a step after segmenting that builds a hybrid captioner holding a language-model video captioner and captions the video bytes. To pick the model I look at `VEXO_DEMO_MODEL_ID` first, then `DEFAULT_VIDEO_CAPTIONING_MODEL_ID`. If neither is set but `GOOGLE_API_KEY` is, I leave the model id out and let the video-caption preset fall back to its own. If none of these exist, I print a note to stderr and return without touching the exit status. I'd rather not read keys myself: the invokers already take them from the environment. So the demo only passes `model_id`, plus a `config` map with `base_url` when `VEXO_DEMO_BASE_URL` is set, through the invoker kwargs to `LMBasedVideoToCaption::from_preset("default", ...)`. The check that the key variable is set only decides whether captioning is attempted. An empty variable counts as unset; a small `env` helper does that, which needs `<cstdlib>`.

The obvious alternative is calling the LM captioner directly. But the point is to show the pipeline users would actually run, and the hybrid captioner is that pipeline. It adds segmentation around the model call and returns a `TextResult` whose metadata carries segments. So I wrap the LM captioner as the hybrid's `video_captioner` and pass `vexo::Value(video->data)` to `convert`, blocking with `run_blocking` like the other steps. I time it through `demo::timed_step`, so it reports like the other steps and its failure is handled the same way.

Output goes to stdout like the rest: a "caption" line with the elapsed seconds, the summary from `result.result`, then one line per segment. Metadata may be absent, may not be a map, or may lack a `segments` list. In each case I print just the summary and stop rather than throw. Each list item goes through `VideoSegment::model_validate`. I join its `segment_caption` strings with spaces and print start and end with `value_or(0.0)`, since either time can be missing.

The header comment needs updating with the new invocation form, the model-selection order and the base-URL variable. The exit-status text still holds: a failed caption step counts as a step failing.

For tests, a keyless run should still exit 0 and print the "no language model configured" note. A run pointed at a fake model server through `VEXO_DEMO_BASE_URL` should print the summary and segment lines with their times. The hybrid end-to-end tests now reply with JSON `{"captions": [...]}` bodies, so the fake replies here should probably take that shape too. That needs a look before I write the expectations.